When an application creates or edits objects and sets CKA_TRUSTED (on public keys or certificates), CKA_WRAP_WITH_TRUSTED or CKA_ALWAYS_AUTHENTICATE (on private keys) to true, the call succeeds. The token's stored record cannot keep these marks, though, so reading the attribute back returns false. The application is told the object has a property it does not have, and nothing warns it. Any attempt to set one of these attributes to true should fail with CKR_ATTRIBUTE_VALUE_INVALID. Setting them to false, or leaving them out, should keep working as it does now.

Today each flag attribute goes through apply_flag_attributes, which walks the template, finds the matching entry in the per-class table, reads a CK_BBOOL with read_bool_attribute, and sets or clears the matching object_flags bit. Certificates have their own switch in build_certificate_template, and its CKA_TRUSTED case does the same set-or-clear on object_flag::trusted. All of this accepts true without complaint. The token's record cannot hold trusted, wrap_with_trusted or always_authenticate, so a true value is quietly lost on the way in and comes back false later. The caller is left believing something about the object that is not true.

The clean fix is to refuse true at the point where the template is parsed. I am adding a boolean to flag_attribute, defaulting to false, and setting it on CKA_TRUSTED in the public-key table and on CKA_WRAP_WITH_TRUSTED and CKA_ALWAYS_AUTHENTICATE in the private-key table. In apply_flag_attributes, once the value has been read, a true value on a marked entry returns CKR_ATTRIBUTE_VALUE_INVALID. Keeping the marker in the table means the rule sits next to the mapping it qualifies, and every caller of apply_flag_attributes picks it up. The alternative is a type check per call site, which the certificate path already shows drifting apart. CKR_ATTRIBUTE_VALUE_INVALID fits, because the attribute is legal but that value is not accepted.

The certificate path does not use the tables, so its CKA_TRUSTED case needs the same rule written inline. It should reject a value that cannot be read or a true value with the same error, and on false just clear the trusted bit. Clearing is still worth doing, because the flags might already carry the bit from earlier.

parse_private_key_flags currently copies the flags into a local result and applies the table. It then returns CKR_TEMPLATE_INCONSISTENT if always_authenticate is set while private_ is clear, and only then writes the result back. Once true for CKA_ALWAYS_AUTHENTICATE is refused, that combination can no longer come from the template. It could only arise if the incoming flags already had the bit, and I should check that no caller builds flags that way. I am reducing the function to a direct call to apply_flag_attributes on flags, with a short comment saying why the consistency check is gone. That does change one behaviour: on an error partway through the template, flags may be partly modified, where before they stayed untouched. parse_public_key_flags probably has the same shape already, but I still need to look at whether any caller relies on flags being left as they were after a failure, and keep the local copy if one does.

The edge cases are false values and wrong lengths. False must still be accepted and must clear the bit. A malformed value (wrong size or null) should still fail through the read check before the new test is reached, so the error code does not change for that case. Any documentation or attribute support list that says these attributes can be set should be looked at too.

Tests should create a public key with CKA_TRUSTED true, a private key with CKA_WRAP_WITH_TRUSTED true, a private key with CKA_ALWAYS_AUTHENTICATE true, and a certificate with CKA_TRUSTED true. Each should fail with CKR_ATTRIBUTE_VALUE_INVALID. The same templates with false should succeed and read back false. A private key with CKA_ALWAYS_AUTHENTICATE true and CKA_PRIVATE false should now report CKR_ATTRIBUTE_VALUE_INVALID instead of CKR_TEMPLATE_INCONSISTENT.